The precise wake-up that times the lamps calls timerfd_create, timerfd_settime and poll on the kernel directly. Tests therefore cannot stand in for the kernel timer the way they already can for the GPIO chip and the signal descriptor. The timer should go through the same system-call seam, so its failures and waits can be exercised without a real kernel.

Today PreciseWakeUp creates its timerfd, arms it and polls it with raw system calls that read errno, and it loops on poll itself to retry after EINTR. Every other descriptor in the panel already goes through the SystemCalls interface, which returns -errno and retries interrupted calls through retryingInterrupted. So I am adding three virtual calls to SystemCalls: one makes a monotonic, non-blocking, close-on-exec timer, one arms it at an absolute time, and one polls a single descriptor for POLLIN with no timeout. LinuxSystemCalls implements each by wrapping the real call in retryingInterrupted. That removes the hand-written EINTR loop from PreciseWakeUp. Its callers now pass -result to strerror instead of reading errno.

PreciseWakeUp takes a SystemCalls reference, defaulting to LinuxSystemCalls::instance(), and hands it to the FileDescriptor it wraps. Every other SystemCalls implementation, including the fake in the GPIO board test, has to implement the new methods. That fake never makes a timer, so returning -ENOSYS fits. A test should check that a negative result from makeTimer, armTimer or waitReadable raises the run-time error named after the matching system call.